Every writer in the tools (JPEG, mesh, TGA, scene, pak) has its own copy of the same open, write and close routine. Each copy has its own error text. Saving a byte buffer to disk should happen in one place, so the code and its failure reporting stay consistent and are maintained once.

Today JpegWriteFile opens the path with fopen in "wb" mode. It writes the buffer with fwrite and treats a short write or a failing fclose as an error. It reports failures through Error::Report with a "JpegWriteFile:" prefix. MeshWriteFile and TgaWriteFile repeat this almost word for word, and SceneWriter::Write and PakWriter::Write inline the same steps. I remove JpegWriteFile and its declaration. The JPEG header includes the shared bytes-file header, so callers, including the JPEG test fixture, switch to WriteBytesFile without adding includes. I prefer this to keeping thin per-format wrappers, which would only bring back five names for one behaviour.

One thing changes in what users see: the error text. A failure now reads "WriteBytesFile: Error opening file (...)" and no longer names the format. The scene test that checks this string has to be updated. A test like it should confirm that an open failure on an uncreatable path is reported with the shared wording. PakWriter still refuses an empty archive before it writes. I should check whether this file still needs <cstdio> once the writer is gone.